When the database refuses a text value, the clerk does not get a clear Portuguese explanation. This happens when a text is longer than its column, whether it is being saved or searched for. It also happens when a value's bytes do not form valid characters, including in a text blob. Two other refusals already get a Portuguese first line with the server's own words below it: a character outside WIN1252 and a CHECK rule. These two should work the same way. A too-long text should be named and should say how many characters fit. Bad bytes should say the text has bytes that are not valid characters.

The translation of server errors already builds a first line in Portuguese for a text with characters outside WIN1252, naming the offending text from the statement's values. It shows at most 60 characters of that text, then "…". It also builds one for a CHECK rule. A string right truncation or a malformed string gets no such line, so the clerk sees only the server's text. The server's truncation message gives "expected length N, actual M" but not the column. So the text can only be named when the statement's bound values show which one it was. Otherwise the line has to fall back to "Um texto é longo demais…", adding how many characters fit when the lengths can be read. That fallback is what a literal UPDATE in the generic query window produces.

I am extending the existing data-driven test and not writing a separate one, because the contract is the same: the first line in Portuguese and the server's words below it. The rows need to pin down several things. A 42-character title into VAR_ must say "cabem 40 caracteres". "Edição 1" into FIXED must say 6 characters, so accented letters count as characters, not bytes. A 70-digit value in a WHERE comparison must be shown as its first 60 digits plus "…", which reuses the shortening already applied to unstorable texts. The server-side check I expect in each case is "string right truncation".

For bytes that are not text, I bind a QByteArray into VAR_ and into the MEMO blob. Both must give the same generic line with "Malformed string" from the server, since there is no readable text to name. The V table probably needs a look to be sure it has VAR_, FIXED and MEMO with those sizes. I also need to update the test's comment to list the new refusals.